The windows do not all carry the program's own icon, and the program's pictures (its icon and the donation button) can look wrong on high-density screens: blurry, wrongly sized, or not drawn at all. Every window that the menu opens should show the same program icon in its title bar and taskbar. The pictures should come out sharp at whatever size is asked for, at device pixel ratios of 1, 2 and 3. On high-DPI laptops and scaled desktops the program should look finished, not broken.

The window tests already find every window by pressing each menu button and get them through forms(), so they are the natural place to check that each window shows the program icon. I think the right shape is one place that hands out the artwork, with the program icon and the donation button returned as QIcon objects and the donation button's logical size kept beside them. Startup would probably set the program icon on the application, and the forms would pick it up. I would not let each form load its own picture, because new topic windows would then drift.

Giving back QIcons and not fixed QPixmaps lets Qt ask for any size and any device pixel ratio. A fixed bitmap scaled up at ratio 2 or 3 is where the blur comes from. The icon should be drawn or picked per request, so QIcon::pixmap(size, ratio) returns a pixmap whose real size is size times ratio and whose deviceIndependentSize is the logical size. An edge case is an icon engine that quietly returns an empty or transparent pixmap at a size it does not know. So the check should look at an actual pixel and not only the dimensions. Another edge case is that the program icon is wanted at small (16), middle (48) and large (256) sizes.

For tests, I compare each window's windowIcon at 32 by 32 against the program icon's image, with a SCOPED_TRACE of the window name. A separate Artwork test walks the three icon sizes and the donation size across ratios 1.0, 2.0 and 3.0. It checks the pixel size, the device-independent size, and that the centre pixel has nonzero alpha. The test file needs the new artwork header. The startup code and the forms probably need a look to be sure the icon is set where every window inherits it.